When a fullscreen window on one monitor opens a dialog while another monitor has focus and shows its own fullscreen window, the dialog opens on the focused monitor, unseen under that window, and the application seems to hang. The dialog should open over its owner, with focus following. Closing a window should also send focus to its leftover dialog only under fullscreen.

Today a new window goes to the target workspace `t` no matter where its owner is. The owner bookkeeping is spread out: `manage_common` reads WM_TRANSIENT_FOR, sets `rec.owner` and reclaims windows that name it. `unmanage_window` hands dialogs on to the gone window's owner. `raise_order` and `cycle_list` each gather a fullscreen window's dialogs in their own way. I want these in named helpers declared alongside `is_transient_of` and `first_managed_owner`. `find_owner` and `hand_on_dialogs` keep the owner rules, and a window still never becomes its own owner. `dialogs_of` returns one ordering, tiled dialogs in tree order and then floating ones in list order, that both the raise order and the cycle list use. `fullscreen_owner` walks up from the named owner to the first fullscreen window.

In `handle_map_request`, when no rule picks a workspace and `t` has a fullscreen window, I look up the dialog's fullscreen owner. If that owner's workspace is shown on another monitor, I focus that monitor and map there. If no window up the owner's chain is fullscreen, nothing changes. Owner chains stay bounded by the depth limit, so loops end. `cycle_list` sorts by id because raising reorders the floating list. The unmanage fallback prefers dialogs only under fullscreen. Tests should pin down where the dialog lands and that focus follows it, the dialog order in the raise order, and normal focus history when no window is fullscreen.